The detection latency benchmark only times short finishing lines appended on their own. It cannot show how long detection takes when a task's end follows a very long line, such as a multi-megabyte tool output, even though detectors must now read such lines without building the whole value in memory. I want the benchmark to take an option giving a size in MiB. With it, each finishing line is preceded in the same append by a long JSON line of about that size. Time counts from the start of that append, and each agent is judged against a fixed target suited to such lines.

Today `measure` appends just `agent.line` plus a newline, takes `appended` right after, and waits up to `kTimeout` (5s) for the event (plus the agent's polling period) and for the sound. `main` judges each agent's median time-to-sound against `agent.target`. Nothing exercises the case where the finishing line sits behind a huge line in the same write. That case is what the detectors' streaming JSON reading and the long-line handling in the Grok session parsing exist for. Those paths need a number attached to them, not only unit tests of correctness.

I'll accept `--long-line MIB` next to `--samples`, parse it with `strtoul`, and default it to 0 so existing runs are unchanged. A helper builds the preceding line. For 0 it returns an empty string, so `measure` simply prepends it and the short-line path stays byte-identical. For a nonzero size it returns a JSON object with `"type":"tool_output"` and an `"output"` string of `mib << 20` x's. The string starts with a `\u001b` escape. A cheap screen that skips lines without escapes or backslashes could otherwise pass over the line, and the benchmark would be timing that shortcut rather than the real parse. The line also must not look like a turn end, so only the agent's own line counts as the event.

Timing needs care. The line can be megabytes, and the 5s timeout is too short for a parse of that size. So when the preceding line is non-empty I'll allow `kLongLineTimeout`, 120s, for both the event wait (still plus `agent.period`) and the sound wait. I'll also build the text before taking `appended` and append right after. The concatenation of a multi-MiB string then falls outside the measured window, and the clock starts at the write, as the header comment will now say. I'll do this reordering in both modes. In the short mode it moves `appended` from just after the write to just before it.

The per-agent targets are tuned to the watcher or polling cycle and mean nothing for a multi-MiB parse. In long-line mode I'll report against a single `kLongLineTarget` of 5s instead, both in the printed bound and in the met/MISSED verdict. I'll make it a `std::chrono::milliseconds`, so `target.count()` keeps the same unit as `agent.target`. I'll also reflow the printf arguments to use `target`.

For edge cases: `--long-line 0` is exactly the old behaviour. A non-numeric argument makes `strtoul` return 0, which quietly means the same. I'll accept that for a bench tool. A large MiB value simply allocates a large string once per agent, because the helper is called in the loop for each agent. That is acceptable, and it keeps `measure` taking the line as a plain `const std::string&`. When the detector never fires, the existing stderr message still reports whether the event or the sound was missing, now after the longer wait.

This is a benchmark, so there is nothing to unit-test here. The correctness of long lines is pinned elsewhere, for example by the test that a too-long Grok line is judged as its trimmed text. What I'd check by hand is that a run with `--long-line` inside the test environment detects the finishing line behind the long one for every agent. I'd also check that a run without the flag prints the same targets as before.